While files are being sent, the status bar only says which file is going out, for example "Enviando M0123001.344 (2 de 6)…". During a large upload that text sits unchanged for a long time, and the user cannot tell whether the transfer is moving or stuck. For big files, the status bar should also show how much has been sent out of the total. That progress display should go away when the next file starts or the send finishes.

Right now BarraEstado holds a stretching notice label, m_aviso, and a single-shot timer that clears it after 8000 ms. There is nowhere to show partial progress. The sender now reports bytes sent against the file's total through avanceEnvio, probably only for files over 1 MB, so the bar needs a widget that can show that. I could put a percentage into the notice text. That would clash with frmPreVal's check that the notice still starts with "Enviando" and with the timer that clears it. A separate QProgressBar next to the label, hidden until needed, is cleaner. I will use a range of 0–1000 so the bar moves smoothly without relying on qint64 fitting in the bar's int value. Its text will be "X de Y" built with QLocale::system().formattedDataSize, and I will cap its width.

For edge cases, I will ignore a total of zero or less to avoid dividing by zero, and clamp the computed value in case hecho runs past total. quitaAvance hides the bar and resets it. frmPreVal has to call it when a new file starts and when the busy state ends, and has to connect avanceEnvio to ponAvance. I will expose the bar read-only so a test can check that it starts hidden, shows 750 for 3 MB of 4 MB with the matching text, and is hidden again once the busy state ends.